On the catalogue screen, titles in the category columns are cut off after two lines. Many official titles need three lines at that width. The column headers are also clipped: a header that wraps gets only one line of room at its current size. The families list on the left does not line up with the columns, and the help line at the top paints its own background block. I want every title and header fully readable, with the families list and the columns starting at the same height and the selection panel still placed just below the columns.

Right now each column list is kAnchoColumna (148) wide, with a 4-pixel gap, starting at x 270. Its rows are 30 pixels high, which is the "two lines a title" the comment talks about. The headers have WordWrap set, but they are only 26 pixels tall at font size 11, so a second header line is lost. The columns start at kArribaColumnas (96). ListFam starts at 92 and LabelFami is a single 22-pixel line, so the left list and the columns are off by a few pixels.

My fix is to give each row 42 pixels so three lines fit, and to update the comment to match. I will make the headers 38 tall, centre them, and drop their font to 10 so two lines fit. That pushes the columns down to 106. I will move ListFam to the same kArribaColumnas, and make LabelFami 36 tall and centred so it reads like a header. I considered widening the columns instead of adding height, but the row of columns already runs past the right-hand tile at 1004. So I take width from elsewhere. The columns start at 258, each is 146 wide, and the gap is a new 2-pixel constant, which leaves slightly less text room than before. ListFam narrows to 220 and shortens to 600 to compensate. I will also make LabelAyu0 Transparent so the help line sits on the form colour rather than a painted block.

PanListSel is positioned from kArribaColumnas plus kAltoColumnas, so it moves down with the columns without a separate edit. The catalogue test checks PanListSel.top, and that expectation has to go from 496 to 506. That number pins the 10-pixel shift and confirms the panel still follows the columns. Two things I still need to check by eye with the widest family: the last column stays clear of TilDer, and the taller rows still show enough titles in the 400-pixel-high columns.